Every thermogram test suite copies the same SetUp and TearDown that reset the thermogram globals. Several suites also carry their own identical helpers for filling a frame and reading a pixel. This duplication should live in one shared place, so the suites stay consistent and new tests start from a clean global state without copying boilerplate.

Today LoadFromFileTest derives from ::testing::Test and overrides SetUp and TearDown, and both just call ResetThermogramGlobals(). TdtvTest, DtvFormatTest, FrameArithmeticTest, CubeFacesTest, IsothermsTest, SamplingTest, GeometryTest and ScanProjectionTest repeat those two overrides word for word. Sampling, geometry and scan projection also each define the same SetFrame and Px helpers. If one copy drifts, for example a suite forgets the reset in TearDown, leftover globals can leak into later tests. I'll add a shared fixture header, included from every suite, with a base class test::ThermogramTest that performs the reset before and after each test, plus SetFrame and Px in the test namespace.

In this file, LoadFromFileTest only needs to derive from the shared base and drop its own overrides. Name, TempDir and the helpers built on them stay as they are. Any other suite that needs the reset should switch to the base too; IsothermsTest's Make can then call test::SetFrame. The tests themselves don't change, and passing unchanged is the check that the shared base behaves exactly like the copies it replaces.